When the line pipeline reads from a pipe whose writer sends a few lines and then waits for the answers, it hangs. It keeps trying to read a full block of input before writing out, or flushing, what it has already processed, so both sides wait on each other. Every line already read should be answered and flushed before the program blocks for more input, with one worker or several. Also, when a run is stopped, either on request or because a wait for input is cut short, the output should end after a whole line, not part-way through one.

Today `LineReader::Refill` asks the stream buffer for a full block with one `sgetn`. For a file that is fine. For a pipe-like buffer, `sgetn` keeps calling `underflow` until the block is full or the input ends. If the writer sends "in1\nin2\n" and then waits for a reply, the reader is stuck inside that call. The answers to those two lines are never flushed, so the writer never sends more or closes, and the pipeline hangs.

The reader half of the fix is to block only when no byte is known to be ready. If `in_avail()` is zero or less, `sgetc()` is the one place that may wait. Otherwise `sgetn` reads no more than `in_avail()` reports, capped at the block size. An `InputReady` query tells the pipeline whether the next read could block. The pipeline then has to use it: when no input is ready, it writes every finished chunk, waits for chunks still with workers, and flushes the output before it reads again. That pipeline code still needs a careful look, especially the ordering logic with several workers. With several workers, a chunk still being processed must be finished and written in order before the flush, or the flush gives the peer nothing.

I considered flushing after every line or every chunk, but that costs a lot on large batch files where nobody is waiting. A reader thread with timeouts would add complexity and a guess at a delay. Flushing only when the next read could block keeps bulk throughput and still answers an interactive peer at once. The cost is that a buffer that reports nothing through `showmanyc` causes a flush on every refill. That is acceptable, since such a source is probably interactive anyway.

Stopping has a similar requirement. The `stopRequested` callback is probably checked between runs of lines, and possibly from more than one thread. Output must then end exactly at a chunk boundary, and the lines written must be the first ones, in order, with none missing. A `waitForInput` callback that returns false means the wait was cut short, and that must also produce a summary marked `stopped`.

For the flush test I need a `std::streambuf` that hands out its first part and then acts like a blocked pipe. `showmanyc` returns 0, so nothing more is known to be ready. `underflow` then waits up to five seconds on a condition variable for a flush, records whether one came, and returns end of input. The output side is a `std::stringbuf` whose `sync` tells the input only when it already holds text, so an empty early flush does not count. I run this with 1 and 3 workers, check that the flush happened before the blocking read, and check the exact output "1:in1\n2:in2\n". A five-second timeout means a regression fails rather than hangs.

For the stop test, I use 10000 numbered lines, `chunkLines` set to 10, and a stop that fires after the third query, counted with an atomic. I run it with 1 and 4 workers. The line count of the output must be a multiple of 10, above zero and below 10000. The text must equal the echo of lines 1 through that count, which a small `SlowEchoOf` helper builds. A last case gives `waitForInput` a callback that always returns false and expects `stopped`. The tests need `<algorithm>`, `<condition_variable>` and `<mutex>`.